Search results in the main window's search sheet are built as one widget per row. The sheet should show them as a single model-backed list, like the other list screens, so a results set stays light to build and replace.

Separately, a contact found by search who is not in the loaded contact list has no relation id. Picking one such person and then another can leave the detail pane on the first person. Picking the same person again with newer data can leave it stale. The detail pane should always follow the user actually chosen.

The `choose` helper in this window-level test assumes each search result is its own widget. It takes a kind as a C string, walks `search->findChildren<SearchResultRow*>()`, matches each row's "kind" property against that string, and clicks the matching widget. That only works while the search view builds a `SearchResultRow` per hit. I want the results drawn by one `QListView` named "searchResults" over a `SearchResultModel`, which is the direction the device, favorites and friend-request screens are taking. Once that happens there are no row widgets left to find, and the helper has to speak in model terms.

So `choose` takes a `SearchResultModel::Kind` instead of a string. Typos then fail at compile time, and the three callers pass `Kind::Contact`, `Kind::Group` and `Kind::Message`. Inside the retry loop, the lambda scans the list's model rows and returns the first index whose `KindRole` equals the wanted kind. It returns an invalid index otherwise, and the wait checks `isValid()` with the same 10000 ms timeout as before. The click goes to `list->viewport()` at the centre of `visualRect(found)`, because the list view's own press handling on its viewport is what should drive selection now.

There is an edge case here. A click at a visual rect only lands if the row is on screen. The search view's own fixture calls `scrollTo` before clicking. In these window tests the first matching row is probably near the top of a short result set, but if that ever fails, scrolling first is the fix. The kind check also keeps header rows out of consideration, since they carry their own kind.

The second problem is in how the main window decides that the selected contact changed. Contacts that come from search results but are not in the loaded list carry no relation id. If equality or the "is this a new selection" check leans on that id, two strangers look identical. Choosing the second one then does nothing, and neither does choosing the same one again with a new online flag. The fix I intend is to tell such contacts apart by `contactId`, the user id. A repeated choice should still push the fresh `Contact` into the detail view model rather than being skipped as a no-op.

The new test `detailFollowsTheChosenUser` pins this down at the window level. It switches to the contacts section and builds bare contacts with only `contactId`, `name` and `online` set. It selects user 901 and checks the detail view model holds 901. It then selects 902 and waits for the detail to show 902. Finally it selects 902 again with `online` true and waits for the detail's `online` to become `std::optional<bool>(true)`. That last step matters: it fails if the window treats "same user" as "nothing to do". The test relies on `contactDetailView()` on `MainView` and on `viewModel()->contact()` on `ContactDetailView`. I still need to check that both exist and are reachable from the test, and add the headers for `ContactDetailView` and `ContactDetailViewModel`.

Outside this test, the search view itself has to swap its row widgets for the list and model. That model has to expose `KindRole`, and probably `SectionRole` for the headers, which its own test reads. The include of the old `SearchResultRow` header goes away here in favour of `SearchResultModel`. The existing assertions after each choice stay as they are, including the selected section, conversation name and chat view id. This keeps the navigation behaviour verified through the new click path.